When a user picks a PIC model by hand in one of the older families, program, read, verify and erase go ahead without checking the attached chip. A different known part could then be written or read as the wrong device. The device ID should be checked first, and the user told when it shows another part.

Today the read, program, verify and erase paths gate the ID check on AlgorithmOf(model).ChecksDeviceId(). CheckAttachedPart itself refuses any ID that the model does not identify. For the older families nothing is checked, so a hand-chosen 16F877 slot with some other known part attached goes ahead blind. I'll declare a ChecksAttachedPart(session, model) predicate next to CheckAttachedPart and have every caller use it. It returns true for the families that need the check, and otherwise only when s.chosenByHand is set, the model has no identifiedCycles, and its idPattern is non-empty. A row that also covers the 16F84, which has no ID, can't tell a stranger from it, so it stays unchecked.

CheckAttachedPart also has to be loosened for the older families. Its comment should say so. It returns "" when the ID matches no known part or maps back to the model's own index, and refuses only when the ID belongs to another known model. The message should name that model by its listText. Tests should pin the extra ID read on a hand-chosen F877 before program, verify and erase, while F84 verify stays free of it. The read counts also go up by one.